The fetch tool does not read a body the way the reply's framing says when Transfer-Encoding is written in unusual forms. Two Transfer-Encoding lines should be read as one list. A body whose last coding is not chunked should be read to the close and written out unchanged. A header line with blanks around its name should be refused with a clear error. Today such replies can write the wrong bytes to standard output.

The fetch tool's tests only cover ordinary replies from a real server. Other parts of the project now decide framing once, when the head arrives. The parser tests say that two Transfer-Encoding lines make one list, that "chunked, identity" leaves the body to run to the close, and that a name with a blank before its colon is refused. The fetch command should follow that same decision rather than read headers itself. I want an end-to-end test that shows what reaches standard output. "identity" then "chunked" on separate lines, and "identity, chunked" on one line, should both take off the chunks and write "hello". "chunked, identity" should write the raw chunk bytes exactly as sent, and the exit code should be 0 in all three cases.

The refusal case is the sharp edge. With "Transfer-Encoding : chunked" nothing should be written and the exit code should be 1. The last error line should carry the exact EIdHTTPProtocolException text that names the offending header line and says it "has blanks around its name". That wording probably has to agree with how the refusal is phrased in the shared parser, which still needs a look. I loop over the accepted cases with a TScriptedPeer for each and attach the head to each failure message, so it is clear which form went wrong.